The scan test for the maintenance service spells out its whole disk layout inline: a dozen long path strings covering Spotlight importers, disabled twins, preference panes and plug-ins. That makes the test hard to read and the fixture hard to change or share. The same layout should instead live with the other toolkit test data, one entry per line, and the test should keep covering exactly the same cases.

Right now ScanListsTheThreeFoldersAndTheirTwins calls Sandbox::layout once, with an initializer list of path strings. Each string is a file ("path:size"), an empty folder (trailing slash), or a bundle with content inside. Together they cover sorting by name, hidden bundles, a bundle nested under a plain folder, case-variant duplicates of the prefPane, and a plugin nested inside another plugin that should count once. Those entries move unchanged into a data file, probably toolkits/maintenance-extensions.layout under the test data root, one entry per line. The test then loads it with testing::testData, splits it using std::getline over an istringstream (which needs <sstream>), and passes each entry to sb.layout as its own one-element list.

I could add a file-loading overload to Sandbox. I'm not doing that because this is the only caller, and calling layout once per entry should behave the same as one big call, as long as layout only adds entries and never clears the sandbox. I still need to confirm that. Paths contain spaces ("Spotlight Disabled"), so I split on newlines only, never on whitespace. Edge cases: a trailing newline gives no extra empty entry with getline, but a blank line or CRLF endings in the data file would be passed through as entries, so the file must avoid both. The existing expectations stay the same and confirm that the loaded layout matches the old inline one.